Code blocks in rendered Markdown are highlighted one line at a time. Each line asks the highlighter for its result separately, so a block that is still waiting on highlighting fills in piecemeal and sends many small requests. Highlighting should be able to fetch a whole block's lines together. Separately, theme lookups miss dotted scopes. A token classed as something like "title.function" gets no colour unless the theme names that exact scope, even when the theme defines "title". Dotted scopes should fall back to the style of their leading part, so common themes colour such tokens.

Today `CodeBlockNode::build` splits the trimmed content into lines and calls `highLightSpans` on each one. That function strips trailing whitespace by chopping one character at a time, then asks `CodeHighlighter::instance()->parse` for that single line. Nothing tells the highlighter in advance which lines belong together. A highlighter that works asynchronously, or in batches, sees a stream of isolated requests and cannot group them. The language fallback `lang.value_or("bash")` is also recomputed inside the loop for every line.

The highlighter interface is gaining a virtual `prefetch(lines, language)` with an empty default. I want to call it once per block before the per-line loop. The lines I pass must match exactly what `parse` will later be asked for, or the prefetched results won't be reused. So I trim trailing whitespace the same way in both places, and I pull that into a small `trimmedRight` helper in an anonymous namespace. It scans back to the last non-space character and takes `left(end)`, instead of chopping in a loop. `highLightSpans` then uses the same helper, so the two code paths cannot drift apart. I compute the language once as `highlightLanguage` and use it for both the prefetch and the per-line calls. I skip prefetch when there is no highlighter instance, as `highLightSpans` already does for parsing.

I could instead batch inside `highLightSpans` or change `parse` to take a list. But `parse` is per-line by contract and other callers probably rely on that. An advisory prefetch keeps the existing path intact and costs nothing when a highlighter ignores it.

For theme colours, `visitHiNode` looks up `node.className` exactly, and only when no inherited style exists. Highlighters commonly emit dotted sub-scopes such as "title.function", so those tokens lose their colour. I'm moving the lookup into `themeStyle`. It tries the full name first, then, if there is a dot at a position greater than zero, the part before the first dot. A leading dot or no dot yields no fallback. Only one level of fallback happens, so "a.b.c" tries "a.b.c" then "a", never "a.b". I think that's acceptable, but it's worth noting. An exact entry still wins over the prefix. Inherited styles still take precedence as before.

Tests should pin down several things. A theme with only "title" must colour a "title.function" node. An exact "title.function" entry must beat "title". A class like ".x" must not match an empty key. With a fake highlighter, prefetch must be called once per block with the right-trimmed lines and the resolved language, defaulting to "bash" when none is given. Those prefetched strings must equal what `parse` later receives for each line, including lines with trailing tabs.